Level-loaded emitters, the level's XML document and its comic frames are held as raw owning pointers. Every caller, including the fuzzer, the benchmarks and the tests, has to delete the emitters by hand, and a missed delete or an early return leaks them. Ownership should be explicit and cleanup automatic.

Today Level takes a pointer to a std::list<EntityEmitter*> that belongs to the caller. Level fills that list, and each owner walks it and deletes every element. The fuzzer does this after resetting the entity engine, because path followers borrow their emitters' paths. The benchmarks and the test fixture's ClearEmitters do the same. Level's destructor deletes the document and both ComicFrame vectors by hand. I want the containers to own their elements, so I'm switching to std::list<std::unique_ptr<EntityEmitter>>, std::unique_ptr<WGUI::XmlDocument> and vectors of unique_ptr<ComicFrame>. Level's destructor can then be defaulted, and readDocument takes the document by unique_ptr and moves it in.

In the fuzzer the loop borrows each emitter through get(), and teardown becomes emitters.clear(). The order still matters: engine.reset() has to come before the clear so entities never outlive their paths. Code that wants raw pointers, like the fill helper, has to collect them with get(). A test should check that emitter types are still read in order and that ASan reports no leaks.